When a user declines a program update, the state cell still treats any non-Done final state as a failure: it shows the red failed icon and red text. A declined install is not an error, and it should appear neutrally, with no error look.

Today, StateCell::display sets `done` only when the state is exactly DownloadBatch::Done. Every other final state gets failed.png and red text (#E02020). The program-update flow now seems to have distinct outcomes. The test expects "Installer opened" when the user accepts, "Not installed" when they decline, and "Install Failed" when the install fails. So a single equality check no longer fits. "Installer opened" should probably count as done. "Not installed" is neither done nor failed.

I'll use DownloadBatch::isDone and isFailed instead of comparing against one enum value, so the batch owns the grouping of states. That is better than the cell listing states itself. For the third case I hide mIcon and use grey text (#666666), so only the state text shows. The pixmap is still set either way. That does no harm, because the icon is hidden in the neutral case. I still need to check that isDone and isFailed exist and cover every final state.